The audio adapter source and its tests have become untidy. Its file-local helpers sit in two separate anonymous-namespace blocks, one of them stranded mid-file between member functions. The file also uses standard library types without including their headers. The LAME and FLAC poll tests each define an identical case struct, printer and checking body. Please consolidate both the helpers and the test scaffolding so there is one place to read and extend. Behaviour and test coverage must stay exactly the same.

The source file opens with an anonymous namespace holding ReadLameProgress, which returns std::optional<int>, and TagOption. Further down, after TAudio::MakeTempWavName, a second anonymous namespace holds the UTF-8 helpers used by TAudio::DecodeUtf8: Utf8Lead, ReadLead and IsCharacter. Nothing requires them to be apart. I'll move those three into the first block after TagOption, unchanged, and drop the second block. An anonymous namespace only has to precede its users, and DecodeUtf8 comes later, so lookup still works. Nothing else in the file can be named ReadLead or IsCharacter, or it would already have collided.

The file also leans on transitive includes. It uses std::optional without including <optional>, so I'll add that. I'll add <utility> too, since the file probably uses something from it. Neither include changes behaviour; they just stop the build depending on what Qt headers happen to pull in.

On the test side, LamePollCase and FlacPollCase are the same five fields: name, rows, progress, seen, notifications. Each test repeats one sequence: wire a THookCounter to a hook, set Progress to 42, load the rows onto Cons, poll, then check Progress, ProgressSeen, the call count and wrong senders. I'll replace both with one case type and one checking function in the shared test header. It takes the adapter, a pointer to the hook member (OnEncodeProgress or OnProgress) and a callable that runs the poll, which keeps it independent of LamePoll versus FlacPoll. The case values must carry over verbatim, including the starting figure of 42 that unchanged cases expect back. The tests should then still pass case for case under their existing names.